The folder picker opens wherever the program's current folder happens to be, which means nothing to a teacher. Callers should be able to say which folder it shows first, with the documents folder used when that is empty or not a folder. Tests need to check which folder was asked for.

Today `browseForFolder` takes only a title and a prompt, so the real dialog falls back to its own default directory. I am adding a third parameter, `startFolder`, to the abstract `Platform` interface. That means every implementation has to follow: the Qt one, the console one (which still returns empty) and this scripted test double. The Qt side will use `startFolder` when it is a directory and otherwise `documentsFolder()`. The fallback belongs in the platform, not in each caller. The one caller I am touching, in `NewForm::BtnOK_Click`, can then pass an empty string.

In the test double I keep recording title and prompt in `folderPrompts` exactly as before. I also keep a parallel `folderStarts` list of the start folders asked for. That way a test can check both what was asked and where the picker was told to start, including that an empty start is passed through unchanged. The answer queue in `folderAnswers` behaves the same as now.